The graph data layer depends on the transactions layer: it returns whole SaleRow and Lot records, filled only partly, so that it can feed the gain functions. That couples the graphs to trade-record types they hardly use. The graph queries should hand back only the ticker and the figures the gain calculations need, and the gain functions should live in the data layer.

Right now the graph data header includes transactions/TradeRecords.h only so that saleRowsBefore can return SaleRow values and LotHeld can hold a Lot. The query fills a handful of fields on each, and valueGraph passes the half-empty record to RealisesGain, RealisedGain and UnrealisedGain. The report model does the same: it builds throwaway Lot and SaleRow objects just to call the gain functions. I am moving Gains.h into data and making it take small figure structs, SaleGainFigures and LotCostFigures. The graph side then carries a ticker plus those figures. SaleBefore replaces SaleRow, and LotHeld keeps ticker and cost instead of a Lot. I could keep SaleRow and convert it with GainFigures, but that would keep the dependency I want to drop.

The statement columns map by position into the figures struct. The order is type, transnummer, antall, kurs, kjøpskurs, kurtasje, kurtasje_kjøp, original kurtasje, so I need to get that right. The old code kept Kurtasje and OriginalKurtasje as optional NumberAt. Now they are plain numberAt, and I believe that treats null as 0, the same as GainFigures' value_or(0). held is still cost.Antall minus column 4. The existing test should still pass: the report, the graph and the sum by hand over the sale rows and held lots must give the same realised and unrealised gain.